When the file replacement writes to a destination that does not exist yet, the finished file still passes through a temporary name before the rename. A crash at that moment can leave a ".<name>.zyr-tmp-…" file behind, and the temporary name can be seen by others. A brand-new destination should appear under its own name in one step. Separately, if every temporary slot of a destination is held by a live writer, the failure comes back as a bare OS error. It should be reported as its own condition, naming the destination.

Today `commit` flushes the temporary, calls `temporary_->link()` to give an unnamed file its name beside the destination, closes it, and renames it over the target. For a new destination (`old_` empty) that temporary name is useless. It is still briefly visible, and it can outlive a crash. The temporary file layer is gaining `link_as(target)`, which links an unnamed file in directly under the destination's name. It returns false when something took the name meanwhile or when the file is already named. So for a new destination I try `link_as` first. On success I mark the passage placed and flush the folder. On false I fall through to the usual `link` and `rename_over`, which replaces whatever appeared. I also move the `link` after `close`, so the temporary name exists only from the link to the rename.

The temporary layer now fails creation or linking with EBUSY when every slot has a live writer of ours. That is a property of the destination, not an arbitrary OS error, so I add `Kind::NamesBusy` with the path. It gets a display text, "every temporary name of {} is held by a live writer: {}". I route EBUSY through a helper at `begin` and at `link`. The switches in the transfer layer need the new case, treated like the other common failures.

The header comment needs updating to say a crash leaves something behind only between link and rename, and only for a replacement. Tests should pin down four things: a new destination never shows a temporary name; the EEXIST race falls back to the rename; a replacement still goes through the rename; and EBUSY yields `NamesBusy` with the path.